The Exchange class exposes its serial port and two timers through public accessors that exist only so tests and benchmarks can reach them. These widen its interface for every caller. Tests and benchmarks should still be able to find the port and timers, using the names the form gives them, without those public accessors.

Right now Exchange holds comm_, timer1_ and timer3_ as plain members with no parent. It hands them out through MSComm1(), Timer1() and Timer3(), and Timer3 even returns a mutable reference. Any front end can reach in and change Timer3. Qt already has a way to look objects up: if these members are children of the Exchange QObject and carry object names, a test can call findChild with "MSComm1", "Timer1" or "Timer3". So I construct each member with `this` as its parent and set those object names in the constructor, which matches the form's naming.

Members that are parented to `this` are destroyed as members, which happens before the QObject base destructor runs. Each one unregisters from its parent as it goes, so nothing is deleted twice. Every current caller of the removed accessors, probably tests and benchmarks, has to switch to findChild, and I still need to search for them. A test should check that each named child can be found and has the expected type. It should also check that both timers keep Qt::PreciseTimer.